When a run is held up past a time-of-day line, for example because the computer was suspended or busy, the line still fires late. The trouble is that the delays after it are counted from that late tick, so the whole following schedule shifts by the lateness. The later lines should keep their schedule from the moment itself, so that shots already missed are taken at once, as they are after a late delay.

Today timeOfDayTick takes p.clock.tick() as the time origin for the line that follows a time-of-day wait, and the synchro slaves start from that same value. A tick arriving seconds after the moment therefore shifts everything after it. I want the origin pulled back by how late we are. That lateness is the civil time in ms minus the moment in ms. The moment should come from the same skip-aware rule that timeOfDayDueMs uses. So I am factoring that rule into a dueMoment helper next to skippedOver, and letting timeOfDayDueMs call it too, so the two cannot drift apart.

I only back-date when the lateness exceeds kTickMs. Inside a tick, the normal tick is the resolution and should stay the origin. A clock set back gives a negative value and leaves the origin untouched. The back-dated value, not the raw tick, also goes to synchro. A test should pin a late time-of-day line followed by short delays, checking that the missed delay fires right away and the next one stays on its schedule.